The comment on the guest speed constants gives a misleading idea of what a guest that never rests costs the host each frame. It should state how many instructions such a guest runs per 60 fps frame and give a truer host-time cost, so tuning decisions rest on correct numbers.

kInstructionsPerMs is 2000 and kMaxMsPerRun is 100. The comment above them claims that a guest that never rests costs "about a third of a millisecond of a 60 fps frame". That wording blurs two things: how much guest work happens per frame, and how much host time that work takes. A 60 fps frame is about 16.7 ms of engine time, so at 2000 instructions per ms the guest runs roughly 33,000 to 34,000 instructions a frame. That count is the stable fact. The host cost depends on the per-instruction speed of the interpreter, and I now put it at about half a millisecond of one core, not a third. Saying "of one core" also makes clear this is single-threaded cost, not a share of the frame.

This is a comment-only correction. Neither constant changes value, and no behaviour changes, so there is nothing new for a test to pin down. I keep the note that kMaxMsPerRun stops a stalled frame from turning into a burst, because that part is still accurate. The half-millisecond figure is an estimate and should be rechecked whenever the interpreter's speed changes noticeably.